Asking the random stream for a number it cannot produce, whether the range is too wide or the bounds are reversed, should not throw an exception back into the event loop that asked. It should stop the program with a clear message naming the bad random range, the same way a system that gives no random bytes already does.

Today `RandomStream::FromSystem` with a byte source that always fails already ends the start with exit code 1 and a "gives no random bytes" message. That case has a death test. `NextInRange` is different: when it gets a draw it cannot make, it probably throws, and the exception travels up into whatever event loop called it. There it could be swallowed or leave things half-done. I want bad draws to fail the same way as the missing byte source: print a message and exit with code 1. The alternative is to keep the throw and catch it at every caller. That spreads the handling around, and a reversed or oversized range is a programming error anyway, not something to recover from.

The two cases to pin down are a range too wide for the generator, such as 0 to 2^40, and a lower bound above the upper, such as 5 then 4. Both should exit with code 1 and a message containing "random range". I will widen the existing death test rather than add a new one, and rename it to cover the whole program instead of just the start. Callers that currently catch an exception from `NextInRange` still need a look.